The print-related commands (check show, check print, check test page, print, offsets) each repeat the same setup by hand. They start the program, note where message boxes begin to count, then either compute the period or open the printer offset dialog, and finally fail if a message box reported a problem. Five copies of that sequence can drift apart, and a new command could easily count startup messages as failures, or miss some. I want that rule defined once for all of these commands, with their visible behaviour unchanged.

Right now every command handler drives the PrintSession through the same few steps. It calls run.start(), takes a mark from run.session().mark(), and then does one of two things. Either it calls enterPeriod with the parsed PeriodInput, or it shows ScreenId::PrinterOffset and fetches app().printerOffset(). At the end it calls run.session().failOnReports(mark). The mark is a local in each handler. The point where it is taken matters: it comes after start(), so messages raised while starting up do not end the command, and anything from the calculation or the dialog onward does.

Nothing is broken today, but the rule lives in five places. checkShow, checkPrint and printCommand share the "start, mark, calculate" shape. checkTestPage and offsetsCommand share the "start, mark, open the offset dialog" shape. If someone adds a command and takes the mark before start(), or forgets it, the command behaves differently, and nothing flags the difference. The local mark also has to be threaded from the top of the handler down to the final check.

I'll move both shapes into PrintSession. One member starts the program, records the mark, enters the period and returns the MainWindow. Another starts the program, records the mark, shows the offset screen and returns the PrinterOffsetDialog. The mark becomes a member, and a parameterless failOnReports passes it on to the session. I considered a free helper that returns the mark, or a small guard object. But the session object already owns m_session and lives for the whole command, so keeping the mark beside it removes the threading and keeps each handler down to what makes it different. I'll add a short comment on each member stating its rule, so readers see where messages start to count.

The order of operations must stay exactly as it is: start, then mark, then enterPeriod, or start, then mark, then show and fetch the dialog. That keeps the behaviour the same. The member mark starts at 0. If failOnReports were called before either entry point, it would probably count every report since the session began, which is stricter rather than laxer. Every handler calls one of the two entry points first, so this shouldn't arise in practice. offsetsCommand still needs the dialog reference afterwards for writeOffsets, so the dialog entry point returns it rather than void. session() and app() stay available for the calls that aren't part of the shared sequence.

Other work on printing is going on alongside this. PrintCheck now hides the ledger window if it is loaded, and the preview path avoids leaving a pending preview when a check is refused. Neither touches this refactor. The handlers still call mnuChecks_Click, mnuPrintCheck_Click, OKButton_Click, cmdTestPage_Click and cmdApply_Click as before.

Tests should pin down that the boundary hasn't moved. A message box raised during startup must not fail any of these commands. One raised during the period calculation or by the offset dialog must fail it. For example, a bad offset typed into "offsets set" or "check print" should end the command, and a refused amount should too. The success paths should still produce the same output, including the offsets listing from offsetsCommand.